The head and last comment views in the book viewer get their accessible names immediately, which makes an accessible object even when no screen reader is running. Per the header's notes, the accessibility bridge then keeps it past the widget's end and asks each later client about it. The names should be set only when a screen reader first asks, like the row controls.

Right now ViewBookDialog's constructor calls speak_as on m_head_view and m_last_view with msg_utf8(MSG_HEAD_COMMENT) and MSG_LAST_COMMENT. speak_as calls gtk_widget_get_accessible, so the accessible exists from construction, whether or not anyone is listening. The header's notes say such an accessible reports its changes to the bridge, which then keeps it past its widget's end. The Spoken template already defers this until GTK makes the accessible on request, so I'm dropping speak_as and using Spoken everywhere instead.

For this dialog, the header changes the two members to Spoken<CommentView> and includes spoken.h. In the source, they call set_speech(named(...)) with the message ids, and named looks up msg_utf8 at the moment it is asked. The include of spoken.h moves from the source to the header. Other dialogs need the same treatment, and any remaining speak_as callers in the project still need a look. A test should check that building the dialog makes no accessible, and that the comment names still come through once one is requested.